When a video is opened, the test helper that pauses it on its first frames sometimes fires before playback has started. The video then keeps playing, and the histogram being waited for never settles. The pause should reliably land once play has begun, so these checks stop being flaky.

Today, when `m_player->IsVideo()` is true, a zero-delay `QTimer::singleShot` runs once after the current event-loop pass. It calls `PlayPause()` only if `m_bPlaying` is already set. The assumption is that the viewer paints the first frame and starts playing within that same pass. That usually holds, but not always. When playback starts a pass later, the single shot sees `m_bPlaying` false and does nothing, and the video then plays on unpaused.

Rather than guess at a longer fixed delay, I'll poll. A repeating zero-interval `QTimer`, parented to `m_player`, keeps checking until `m_bPlaying` becomes true, then pauses and stops and deletes itself. A `QElapsedTimer` copied into the lambda caps the wait at 1000 ms, so a video that never starts doesn't leave a timer spinning forever. In that case it gives up without toggling. A test should show that a video whose playback starts late still ends up paused on its early frames.